The test that replaces a playing document stands in for Paste with a plain fill of the document. It does not exercise the real path that pastes text from the clipboard while sound is still playing. That path is exactly where the old buffer could be freed under the playback. I want the Paste round of that test to go through the actual clipboard paste of text. It should also confirm that the pasted data lands in the document at the expected length.

ReplacingAPlayingDocumentNeverReadsFreedMemory, in each of 40 rounds, plays a large document and then replaces it the way single commands do. Round 2 of each cycle of five is meant to be Paste. Today it calls FillDocument(*doc, 1000, true), and the comment calls it "a fill as paste and reads do". So the test assumes Paste behaves like that fill. It never checks the code that takes data from the clipboard, which may stop or re-point playback in its own way before it swaps the buffer. If that code replaces the data without first halting the stream, the test would not catch it.

I'll set up a ScriptedClipboard in the test holding CF_TEXT of 1000 'x' characters. Round 2 will then call PasteFromClipboard(*doc, platform::CF_TEXT, nullptr), which needs the clipboard_transfer and scripted_clipboard headers. The nullptr third argument is probably an owner window or optional parent that the test does not need, and I still need to confirm that against its signature. The clipboard is filled once before the loop and reused, so each paste must leave the contents in place; I should check that pasting does not consume them. After the paste I'll assert m_nDataLength equals 1000u, so a paste that silently does nothing cannot pass as a safe replacement. I'll update the comment to describe Paste as coming from the clipboard, and leave the other rounds and the play-twice pattern alone.